The registry helpers let callers read, write, delete and count keys below the maker's key, but they cannot move or rename one. Callers need to relocate a key along with all its values and subkeys in a single call. A missing source, an existing target or an unwritable registry should leave things as they are.

The header declares the maker-key helpers: string, integer and bool read/write, DeleteRegKey, CountRegSubKeys, and a check for whether a key opens. Each takes a path relative to the maker's key. Moving a key today would mean walking its values and subkeys, copying them, and then deleting the original. That is error-prone and can leave half a copy behind. The TRegistry class is gaining a MoveKey that moves the key as a whole and creates the new parent when it is missing. So I am declaring MoveRegKey next to DeleteRegKey, and it simply forwards both paths with MakerKey prefixed.

I am making it void, not bool, because like DeleteRegKey it opens HKEY_LOCAL_MACHINE, calls the class method and ignores the result. The comment has to say plainly that nothing happens when the source is missing, the target exists, or nothing can be written. Tests should cover these cases. A moved key should keep its values and nested subkeys, and the old path should be gone afterwards. A move onto an existing key should leave both keys untouched. A missing source should create nothing at the target.